The `norvel serve` web view only speaks plain HTTP and reads the client address from the socket. Behind a reverse proxy, every visitor then looks like the proxy: the per-address request limit and the sign-in records lump them together, and the view cannot tell whether the browser's own connection was HTTPS. Operators want to name trusted proxies with `--proxy` (more than once if needed), or to serve HTTPS directly with `--certificate` and `--key`. Separately, once connections reach the process's open-file limit, accepting fails for everyone. The server should stay under that limit instead.

Right now `main` builds an `HttpServer` directly from the `WebView`, calls `listen` on the parsed address and port, and prints an `http://` URL. The only knobs are the listen address, the request rate and the password-file helper. Nothing tells the view which peers are proxies, and nothing can load a certificate. The server also has no cap on open connections. When file descriptors run out, `accept` fails for every new client, and the database and the log can fail with it.

The view side carries most of the proxy work. `WebView::Options` gains a list of proxy addresses. Only from those does `ClientOf` believe X-Forwarded-For, and only from those does `BehindTls` believe X-Forwarded-Proto. In `main` I only have to parse the addresses. Each `--proxy` value goes through `QHostAddress`. A null result is a usage error that names the bad value, so a typo cannot quietly leave a proxy untrusted. I check `--certificate` and `--key` as a pair before any work begins, because one without the other is a usage mistake. A bad certificate or key file is a file failure instead, so that case returns `kFilesFailed` with the text `UseTls` writes into the problem string. That string is probably the same one `main` already uses for earlier failures.

The view now keeps one `Archive` per thread and offers `ThreadEnds`, so the server is going to run handlers on worker threads. I give `HttpServer` a request callback, a limits struct and a thread-end callback instead of a `WebView` reference. That keeps the server generic, and it lets each worker close its own database connection when it exits. The server's methods become `UseTls` and `Listen`. I still need to check that every other caller of the old constructor and `listen` moves to the new signatures.

For the connection cap I read `RLIMIT_NOFILE`. If the soft limit is `RLIM_INFINITY`, or `getrlimit` fails, I leave the default in `HttpLimits`. Otherwise I clamp the soft limit to the range 96 to the default plus 64, then subtract 64. That leaves headroom for the database, the log and the listening socket. It never raises the cap above the default, and it never drops below 32 even on a very low limit. The subtraction works in `rlim_t` after the clamp, so it cannot underflow. I could raise the soft limit with `setrlimit` instead, but the hard limit can still be low. Sizing to what the process actually has works either way. When the cap is reached, the server closes the oldest idle connection rather than refusing the new one.

The startup line should report the real scheme, so it prints `https` when a certificate is set. The bracketing of IPv6 addresses stays as it is. The `tls` flag is computed once and used both to load the certificate and to print the scheme.

Tests should pin down a few things. A forwarded header is believed from a listed proxy and ignored from any other peer. A proxy saying https makes the session cookie carry `Secure`. The view-level test covers those. For this entry point I would also check three cases by hand: a malformed `--proxy` exits with the usage code, a lone `--certificate` or lone `--key` exits the same way, and an unreadable key exits with the files-failed code.